After points are deleted from the data set, the data-operation panel's point tables still list the old rows, so they disagree with the other views and with what gets saved. The panel should refill its tables whenever the point count changes, so it always shows the points that remain.

Today DataPropertyWidget listens to its DataProfile only for ClusteringResultEntryChanged, which rebuilds the cluster results view. Nothing in the widget reacts to PointSetChanged. Deleting points compacts the point set, but table_PointProperty keeps its old rows until some other event calls setupDataViews. I'll connect PointSetChanged in SetModelController next to the existing connection, using Qt::UniqueConnection so a repeated SetModelController call doesn't stack up duplicate slots. PointSetChanged probably also fires for mask or selection changes, which keep the count the same. Refilling the whole table on every mask change is wasteful. So the slot compares table_PointProperty's rowCount with GetPointSet().GetPointCount() and calls setupDataViews only when they differ. It also guards against a null m_dataProfile.

A test should drive the real main window end to end: import a numbered table, delete some points, and check that the panel's row count matches the remaining point count. It should also check that a mask-only change leaves the table alone. The same run can confirm that the saved point file now holds only the kept points, since the file writer is being taught to rewrite it.